Every bank and shop handler has to check whether a bank windows service is registered before using it, and each call site repeats the same guard. This is noisy and easy to get wrong. The handlers should be able to call the service unconditionally. Before a real service is registered, they should still work: the bank is never reported as shown, and nothing is displayed.

Right now BankWindows() returns a pointer that is null until SetBankWindowsService registers one. Because of that, HandlePlayerBank, HandleOpenBank, HandleBankMsg and HandleTrade each bind the pointer in an if-initializer and skip the call when it is null. HandlePlayerBank also folds the null check into its bankShown() test before calling fillBankLists(). Other services, such as GameView and MapEditorView, are moving to a pattern where the accessor returns a reference, and an inert default object stands in when nothing is registered.

I'll apply that pattern here. BankWindows() will return a reference. When nothing is registered, it returns a no-op implementation through platform::ServiceOrDefault: bankShown() returns false and every other method does nothing. That keeps the current behaviour without a service. For example, HandlePlayerBank still skips fillBankLists, because bankShown() is false. The handlers then become plain calls, and the header comment must describe the new contract. Any other caller that compares the result against null will need updating too, so I still need to search the project for those. A test should call the handlers before registering a service and check that nothing crashes and that the bank data is still stored. After registration, a test should check that openBank, setBankMessage, openShop and fillBankLists reach the registered service.